Writing a node property is slow on any node type that has an index, even when that index has nothing to do with the property being written. Single writes, bulk writes of Values, and bulk writes of numbers all fall back to the per-node, index-maintaining path as soon as the type has any index. Writes of unindexed properties should go straight to the columns, as they already do on unindexed types. Index upkeep should stay exactly right for properties that are covered by an index.

Today `set_node_property`, `set_property_of_each` and `set_numbers_of_each` choose the plain path with `has_indexes_for_type(type)`. That only asks whether `property_indices_` or `composite_indices_` has an entry for the type. The plain path is a direct `table.set`, or a whole run gathered and written to its column in one step. So one index on `name` makes every write of `score` on that type pay for index upkeep and give up the by-row column write. The test I need depends on both the type and the property. I'll add `indexes_property(type, property)`. It returns true when the property has its own index, or when it appears among the keys of a composite index on the type. I'll call it in all three places.

One edge case is an open bulk upkeep (`bulk_`). I believe it notes every write to an indexed type and settles the indexes at its end. Skipping it for unindexed properties might break what it expects, so I'll return true whenever `bulk_` is set and the type has indexes. That keeps today's behaviour inside bulk upkeep. The header comments also need updating: the run-wise column write now depends on the property, not the type.

Tests should cover three cases. Writing an unindexed property on an indexed type updates the column, and lookups by the indexed property still work. Writing a property that is one part of a composite index keeps that index correct. Writes made during bulk upkeep still end up settled in the indexes.